Filling a complex outline square by square is slower than it needs to be, and curved edges do not land on the same pixels as an ordinary fill. Every level of the subdivision cuts every ring against all four sides again, and it keeps splitting down to single pixels, so outlines with many edges take far too long. The curves are also flattened more coarsely than the painter's filler flattens them, so their edge pixels drift. The square-by-square fill should give the same pixels as a plain fill, with much less subdivision work.

Today `fillBySquares` maps each subpath polygon of the outline through the painter's transform and passes the raw rings to `fillRings` with the device rectangle. `fillRings` clips every ring to the square widened by two pixels, using all four sides of `clippedPolygon`, then shortens the side runs with `withShortSideRuns`. It counts the edges that do not lie along the sides of that widened square and fills directly if there are at most `kFewRingEdges` of them or the square is a single pixel. Otherwise it recurses into four quarters and hands each one the whole cut list, which that quarter cuts again on all four sides.

That is where the work goes. A quarter shares two of its sides with its parent's widened square, so cutting on those sides again does nothing but still walks every vertex. Each quarter also starts from the parent's full set, so the cut of the upper-left and lower-left quarters repeats the same right-hand cut. Going down to one pixel makes this worse. In a small square the filler's cost follows the number of edges, not how many edges cross each row, so splitting further gains nothing and only multiplies the clipping. I will fill directly once the larger side of the square is at most a small bound, `kSmallRingSquare`, set to 8.

For the recursion I cut in two steps. First I split into a left and a right column, each widened by two pixels. Each column needs only its inner side cut: the right side for the left column and the left side for the right column. Then each column is split into rows, and again only the inner side is cut: the bottom for the top row and the top for the bottom row. To allow that, `clippedPolygon` takes a bitmask of sides (left, right, top, bottom in bits 0 to 3), defaulting to all four. The outer sides stay correct because the parent's widened square already sits at the same coordinates as the child's widened square on those sides. `withShortSideRuns` runs once per quarter after the row cut. That means `fillRings` now receives rings that are already cut. So `fillBySquares` has to do the first full cut against the widened device rectangle, and `fillRings` only counts the edges of what it is given. It also returns early when the list is empty.

The flattening problem is separate. `toSubpathPolygons` at device scale produces fewer segments than the raster filler uses for the same curve, so curved edges hit different pixels than a normal `fillPath` would. I will flatten with the transform scaled up by a factor of 8 and map the result back down. The curves then get finer segments and the edge pixels match. This adds vertices, which is another reason the cheaper recursion matters.

Some edge cases need checking. With odd sizes, `w` or `h` can be zero, for example a 9-by-1 square. The zero-height parts are then empty and return at once, and the others still get a width or height of at least one, so the recursion ends. The edge count treats any axis-aligned run on the widened sides as carrying winding only. That still holds because every ring handed down has been cut and shortened against exactly that widened square.

A test should compare a complex curved outline filled this way against a plain fill pixel for pixel, under both fill rules. It should cover clip rectangles with odd widths and heights, including a one-pixel-wide clip. It should also use an outline with enough edges to force several levels of subdivision, so that the inner-side-only cuts are exercised.